When an alarm fires, its firing is saved as told before the desktop notification actually leaves. If the process is killed in that gap, the alarm counts as announced but the user never sees it. A notification should go out once its firing is saved, even if the process dies right after.

Right now fireInTurn awaits update(change), which runs the store's read-change-write on the worker, and only then, back on this thread, calls announce(ours, restoring). The comment there already says a process killed from now on must have sent them, but the write lands first and the sending waits for this thread to resume. So a crash in between loses the notification while the store says it was told. I want the send to happen on the worker, right after a successful write, for exactly the alarms that were recorded there. update therefore takes an optional callback that runs on the same thread as the write, and only when it succeeded.

The request has to be built on this thread, so tell and sound are decided once per turn and passed into announce. That keeps what was sent ahead and what announce later awaits in agreement. On the notification side, show() of the same identifier must reuse the call that is already out rather than send it twice, and must still send it itself if the callback never ran. A test should pin down that a send from another thread reaches the server before show(), exactly once.